A web page that declares no charset but is actually written in UTF-8 loses letters when it is opened. Every letter whose second byte is 160, such as "Р", "à", "Š" and "Π", is broken apart because that byte gets treated as a no-break space. Choosing UTF-8 in the encoding chooser should then show the page whole, both as a page and as a received book file. Pages without a charset that really are in a single-byte code page should keep their no-break spaces.

Today ConvertHtmlToUtf8ByMeta looks for a charset in the meta tag. It returns early only when that charset is "utf-8". Without a declared charset it still rewrites byte 160 as a no-break space. For a UTF-8 page that byte is the second half of a letter: "Р" is D0 A0 and "à" is C3 A0. Replacing it with "&nbsp;" destroys the letter, and choosing UTF-8 afterwards cannot bring it back. The fix is to also return early when no charset is declared and the text reads as valid UTF-8, probably through the existing ReadsAsUtf8 helper.

I could try to guess the encoding more broadly, but that risks the legitimate windows-1251 case. There, "Р" followed by a real no-break space is also D0 A0, and it must still become "&nbsp;". In that case the surrounding single-byte letters make the text invalid as UTF-8, so the validity check separates the two cases.

The header comment should say that UTF-8-readable text stays as it is. The unit test should cover two cases: the windows-1251 sentence with "Пункт" still gets its "&nbsp;", and UTF-8 words containing "Р", "à", "Š" and "Π" come through unchanged. An opening test should then pick UTF-8 in the chooser, for a plain page and for one with a book header, and confirm the words survive.